Three parts of the code open a MySQL connection, and each does it its own way: the ADO-style `db::Connection::Open`, the restore connection, and the connection that re-exports tables to verify a restore. Each one repeats the init, option-file, charset and connect steps, and they have already drifted apart, for example in how option files are found. I want one shared way to connect, so that all three read options and report failures the same way. The `Errors` collection on `db::Connection` should go too: the `Failure` that `Open` raises already carries the same error.

Today `Connection::Open` parses the connection string for SERVER, DATABASE, UID and PWD, and lets the arguments override user and password. It takes the port from MYSQL_TCP_PORT and the socket from MYSQL_UNIX_PORT. It then calls `mysql_init`, points MYSQL_READ_DEFAULT_FILE at `ClientOptionFile()`, reads the "client" group, forces utf8mb4 and calls `mysql_real_connect`. The restore `Connection::Open` does the same with binary charset, LOCAL INFILE on and a 1 GiB max packet, and honours `read_option_files` and `defaults_file`. `OpenExportConnection` in the verify code has a third copy. When `defaults_file` is empty it sets no default file at all, while restore falls back to `ClientOptionFile()`. That drift is what I want to end. The cause is simply that three places own the same sequence.

My plan is to route all three through one `Connect` that takes the restore side's `ConnectOptions`, extended with charset, local_infile and max_packet, and returns a `MysqlHandle`. The `MysqlHandle` deleter moves into that shared header, so the local `MysqlCloser` here goes away. `Open` then only translates its inputs into options and hands the handle to `Adopt`. `Adopt` keeps its post-connect work, including the utf8mb4-or-utf8 choice for old servers. I considered instead making `db::Connection::Open` the shared entry point and having restore call it. But restore needs the raw handle for `RefuseLocalFiles` and LOAD DATA, and needs binary charset. The ADO wrapper is the wrong layer for that, so a plain function that returns a handle fits both users.

The translation has to keep what callers see today. Host and database go into the options only when they are non-empty, so the driver still gets null for them as before. User and password were always passed as strings, possibly empty, and I keep setting them unconditionally. Port stays unset unless the environment gives one. The socket is set only when MYSQL_UNIX_PORT is non-empty. Charset stays utf8mb4. Whether `Connect` reads `ClientOptionFile()` and the "client" group by default, as the old `Open` did, needs checking in `Connect` itself. `Open` now relies on the defaults in `ConnectOptions` for that.

I am dropping the `Errors`/`Error` classes and `GetErrors`, along with `errors_.Clear()` and `errors_.Add` in `Open` and `Adopt`. `Open` only ever put the one failure it was about to throw into the collection, so the thrown `Failure` carries the same number and text. The `fail` lambda in `Adopt` shrinks to throwing `ClientFailure`. I still need to search the project for `GetErrors` callers and the remaining `errors_` member and declaration in the header. The header's comment on `Open` must stop promising that Errors() holds item 0. Includes change as well: `platform/system.h` goes from this file in favour of the shared connect header, and the header's failure include moves to `core/failure.h`.

On the other sides, restore copies the caller's options and sets charset "binary", local_infile and the packet size. It wraps failures to keep the "connect: " prefix its messages had. Verify copies the options, sets the database, clears the charset and turns local infile off, and prefixes "connect: " the same way. Because the shared routine owns the option-file logic, verify probably now gets the same fallback file as restore. That is a behaviour change, and I should confirm it is the one wanted.

Tests should pin a few things. `Open` with bad credentials raises a `Failure` carrying the server's error number. A connection through `Open` ends up on utf8mb4. MYSQL_TCP_PORT and MYSQL_UNIX_PORT still steer the connection. An empty DATABASE leaves no default schema selected. Restore and verify connect failures still start with "connect: ". A restore connection still allows LOAD DATA LOCAL only when the restore turns it on.